Setting up eBay access is awkward on Linux today. There is no dedicated place to enter the eBay access details, and the program has no desktop keyring to keep them in. I want an eBay access dialog that users can reach in two ways. One is from the options window. The other is straight from a command-line option at startup, in which case the dialog should appear over the main window once the program is running. This matters because a first-time user should be able to go from launch to a working account without hunting for the setting.

Right now `Main` builds the help path, shows `form`, sets `keepRunning` and, if `synconstart` is set, disables the timer and syncs the clock. Nothing looks at the command line for anything to do with eBay access. The `Services` aggregate in `runProgram` is built by brace initialisation from eleven references, from `clock` to `clipboard`, and none of them is a keyring. Adding a keyring reference to `Services` means every place that builds one has to change together: the entry point here, the bench's `RealServices`, the test `TestEnv` (with a fake keyring), and the desktop-window test that assembles its own `Services`. Because the initialiser is positional, the keyring goes last in each of them.

For the startup path I keep the check on `st.commandLine` behind a small predicate from the eBay access dialog's header. I don't run the dialog inline inside `Main`, because a modal `exec` there would block before `Main` returns. Instead I post it with a zero-delay `QTimer::singleShot` on `form`. That way it opens once the event loop is running, sits over the already shown main window, and goes away with that window when the program closes. The lambda captures `ctx` and `form` by reference. That is probably fine, since both should outlive the event loop, but I still need to confirm it. Using `form` as the timer's context also means the call is dropped if the window is destroyed first. The dialog goes through `ctx.services.dialogs.exec` so that fakes can intercept it. The check is independent of `synconstart`.

A test should pin down three things. With the option set, the dialog is executed through the dialogs service after the loop starts, and its parent is the main window. Without the option, nothing opens. The options window's button opens the same dialog.